While a search is running or settings are being changed, the Search button is reconfigured to the same disabled state, text and cursor on every tick. Each configure makes the themed button redraw, so it flickers or does needless work. The button should only redraw when its look actually changes.

Today `update_buttons` calls `button.configure` for `-state`, `-text` and `-cursor` on each pass through the `search_busy()` branch and the `_changing_settings` branch. These branches are hit repeatedly while the busy condition lasts, so the same values get written again and again. A themed button redraws on every configure even when the value is unchanged. That is the cause of the churn. I want to compare first: read the option with `cget` and configure only when it differs. I'll put this in a small file-local helper so both branches stay readable. A single "last applied state" flag would also work, but it could drift from what the widget really shows. The existing `buttons_state_changed` flag only records that a busy state was entered. Asking the widget itself is simpler and always correct.

Edge cases: the empty cursor string must compare correctly with whatever `cget` returns for an unset cursor. This probably relies on `cget` giving back a string-comparable value, and I still need to check how the tk wrapper's return type compares against `const char*`. The `tk.update()` call and the flag setting stay as they are. A test should show that repeated ticks in a busy state issue no configure after the first, and that switching from searching to changing settings still updates the text to "Search".